Every run writes the 3D surface file "visual.tmp" at a fixed 1000 deg C. That temperature may lie outside what was measured. On a set measured at, say, 1100 to 1200 deg C, the surface shown is an extrapolation the user never asked for, and nothing says so. The run should draw the surface at a temperature the data covers unless the caller asks for a particular one. When the temperature differs from the usual 1000 deg C, the run result should tell the user which temperature was used and why, so the picture is not misread.

RunOnExchangeFile writes three outputs through WriteOutput: "progr.f90", the surface file, and the material file. For the surface it calls WriteSurfaceFile(kRunSurfaceTemp) unconditionally, so the grid is always evaluated at 1000 deg C, whatever temperatures the curves hold. COutputFile has only m_strReason for Skipped or Failed outputs. A file that is written successfully but with a caveat has nowhere to carry that caveat. CFitOptions carries only m_bRefine, so a caller cannot ask for a surface temperature either.

The fix belongs in the surface-export code. WriteRunSurface takes the material and an optional temperature. If none is given, RunSurfaceTemperature keeps 1000 deg C when it lies within the measured range (inclusive at both ends). Otherwise it picks the middle of that range and returns a sentence saying so. With no measured points it falls back to the default and the surface writer's own refusal applies. I considered a simple clamp to the nearest measured end. The middle is more representative, and the note makes the choice explicit anyway. kRunSurfaceTemp stays as the preferred value, and its comment now says it only applies when it is in range.

In this header, CFitOptions gains m_dSurfaceTemp as a std::optional<double>. I add a constructor with defaults so existing brace-initialisations like CFitOptions{true} keep compiling with a meaningful order. COutputFile gains m_strNote, a pathless sentence meant for Written outputs. The top-of-file description of step 5 should point to WriteRunSurface and state the rule. In the implementation, WriteOutput returns a reference to the stored COutputFile so the caller can attach the note afterwards. The note is captured inside the write lambda. The note has to be attached outside the lambda because WriteOutput builds the COutputFile itself. UI code that lists outputs probably needs a look so it shows the note.

Tests should pin down four cases: a set spanning 1000 keeps 1000 with no note, a set entirely above or below 1000 draws at the midpoint with the exact note text, an explicit m_dSurfaceTemp is honoured without a note, and m_dTemp3d is updated only when the file was written.